The GUI test harness's drawn-text check passes whenever the text appears anywhere inside a drawn run. So "1" matches "12" and "-1:15" matches "-1:15.25". Tests built on it can pass while the wrong or truncated text is on screen. The check should match only a whole drawn text, and tests that really want a substring should still be able to ask for one.

Today drew_text scans every entry in texts_ and returns true as soon as find locates the needle. That is pure substring matching, so it cannot tell a label from part of a longer one. An exact comparison against whole runs is not enough either. Items laid side by side in one row decode into a single run, separated by several spaces. I will treat a match as whole only when each side is either the run's edge or a gap of two spaces. I check every occurrence, not just the first, because a later one may be properly bounded. An empty text returns false, since it would otherwise match everywhere.

Some existing tests truly want a substring. Those are the "bar" absence check and the truncated file path prefix in the drop test. So I will add drew_text_containing with the old behaviour and move those callers to it. The header comment and its example need updating. Tests should pin down that "-1:15.00" is found while "-1:15" is not, and that a line wider than its row is not reported as drawn whole.